When the settings change a table the source doesn't have, the run silently does nothing with it. This covers a hand-written profile naming a missing table, a name in the wrong case on a case-keeping server, or a table renamed or dropped since. It should be reported and counted the way a change of a missing column already is. Queries the wizard keeps but did not select must not be flagged.

Today bind_changes_to_source gathers the names of the selected tables and queries into a set and hands it to settings.bind_to_tables. Any mutator whose table is not in that set simply matches nothing, so a profile's "- name: nosuch", or "T1" where the source has t1, is passed over without a word. I want to walk get_table_mutators after binding and call udb_report_failure with a column-kind failure, so it is counted like a missing column, for every table not in the set. Before that I add to the set every non-empty entry of available_queries. A query the wizard holds but did not select may carry changes meant for a later run, so it should not be reported.

This makes stale mutators visible. The wizard's source-change paths (sel_file_page::on_sel_change, picking another database) must also clear the table mutators, or leftovers from the old source get reported. The test should check that unknown and wrong-case names each produce one report, the failure count is 2, an unselected query is silent, and t1's rows are untouched.